Loading a saved field accepts queued and delayed train records with out-of-range values: for example a kind of 7, a car count far above the maximum, or a delayed train of zero length. These should make the load fail, not produce a train that cannot be started.

Today `LoadQueues` parses each `Block%d` entry into a `QueuedTrain` and only checks that `q.town` indexes `towns_`. `LoadTownWaits` only checks the town index in `v[4]`, and only for an active wait (countdown not -1). Colour, car count, loco and kind pass through unchecked, so a damaged save can queue a train that LaunchTrain cannot start as saved.

I want one predicate for "a record LaunchTrain can start" and I'll call it from both loaders. It checks colour 0–7, cars 1 to `kMaxCars`, loco 0–7 and kind 0–2. Keeping the checks in one place stops the two loaders drifting apart. In `LoadTownWaits` I build the delayed record before validating, then assign that same record. An idle wait (countdown -1) stays unchecked, as now. The tests should reject a Block record with kind 7, a Block record with 40 cars, and a delayed length of 0. That last case probably relies on the fixture's town 1 having an active wait.